The Agora vendor classes, such as ZelAgoraApi and CExtendVideoFrameObserver, are not exported from the media library. When it is built as a shared library, code outside it cannot link against them. Export them, along with their sibling Agora classes and free functions, so consumers can use them.

Today ZelAgoraApi and CExtendVideoFrameObserver are declared as plain classes. The header pulls in the agora device manager, the agora object and the SDK headers, but it carries no export decoration. In a shared-library build with hidden default visibility, or on Windows without dllexport, none of their members are visible to clients. The same holds for CAgoraObject, agoraJsonEscape, CAGEngineEventHandler, agoraEventHandler(), the audio device managers and ZelAgoraImpl. ZelAgoraImpl derives from Mediora, which probably already uses the MEDIORA_API macro from media/mediora_api.h. That makes the macro the natural tool here rather than a new one or a linker symbol list.

In this header I include mediora_api.h and mark both classes with MEDIORA_API. The aliases and the AgoraChannelParam struct need nothing. The sibling headers get the same treatment so that base classes and the types they use are exported consistently. Exporting a class while its base stays unexported draws warnings on MSVC. A test should build the shared library and link a small client that constructs ZelAgoraApi and calls agoraEventHandler(). It should also check the static build still compiles, where the macro probably expands to nothing.